A stop signal sent during the server shutdown cannot stop an exit callback that loops forever. Today any second SIGINT or SIGTERM forces an immediate exit, even when the first one only started the shutdown and a new script run has begun since. A signal that arrives while such a run is going should stop that script, so the remaining exit callbacks still run. Only a signal that can stop nothing should end the server at once.

Right now StopRunningScript returns a bool. It returns false when the serial is 0, meaning no script runs. Otherwise it sets stopAsked and calls vm_RequestStop. OnSignal calls ForceExit as soon as ExitRequested was already set, before it even tries to stop a script. So during the shutdown, a looping exit callback can never be stopped by a later signal. The operator can only kill the server, and the callbacks after it are lost. The bool cannot tell "I just asked it to stop" apart from "it was already asked and is still running". I need that difference to decide when to force the exit. I am making the result a three-way enum, ScriptStop, with NoRun, Asked and AskedBefore. Asked versus AskedBefore comes from an exchange on stopAsked, which keeps the function async-signal-safe. OnSignal will force the exit on AskedBefore, or on NoRun once the shutdown is under way. A first signal with no script running just starts the shutdown.

In this test file, the watchdog test records the value from StopRunningScript. It should now expect Asked, not true. The idle-request test expects NoRun, not false. A test of the signal path should check that a signal arriving while an exit public runs stops it and does not force the exit. The ForceExit comment also needs rewording to match.